Several C++ sources no longer match the project's formatter settings. These include the candle generator and hub tests, the asset tests, the text and number helper tests, and the packet header. Trailing comments are padded out of alignment, and calls, signatures and initializer tables are wrapped narrower than the configured column limit. Running the formatter over any of these files therefore rewrites lines that have nothing to do with the edit at hand, which makes real changes harder to review. The files should be brought into the formatter's canonical form, with no change to what any code or test does.

The code works, but its layout has drifted from what the formatter produces. In this test file, the block of constexpr timestamps (kMay18, kNow, kBybitStart, kMay20) has its trailing comments pushed further right than alignment needs. The inline date comment on the `day` constant in PastDayIsCompleteSaneAndRepeatable is not lined up with the comment on the next line. Some code is wrapped earlier than the column limit requires: the `Req` helper's parameter list, the "first day" entry in the HistoryAndUpdateReplies table, and the last EXPECT_EQ in KeysAndUnknownKinds. The other files show the same pattern. PacketClient and PacketHub have misaligned field comments, and the gob field list for PacketHub is wrapped in the older narrow style. Several test tables are packed in a way the formatter would not choose.

The likely cause is that these files were formatted by hand, or under older or narrower settings, before the current configuration applied. The cleanest fix is to run the formatter over the affected files and accept its output, rather than adjusting spacing by hand. Hand edits would drift again and would not be what the next formatter run expects. Letting the tool decide means the next person who formats on save gets no changes in these files. I also do not want to change the formatter configuration to match the existing layout. The rewrapping shows the configured limit is wider than how these lines were laid out, and the rest of the code probably already follows it.

A few results are worth reading before accepting them. Aggregate initializer tables come out differently depending on their contents. Some get bin-packed into aligned columns, like the number-parsing cases and the timeframe list. Others go one entry per line, like the FormatFromNumber cases, or one field per line, like the "reversed bounds" row. That is the tool's own choice, so I leave it alone even where a hand layout might read better. Comment alignment across consecutive declarations is recomputed as a group, so a whole block can shift when only one line looked wrong.

Nothing beyond whitespace and line breaks may change. Every token in the test tables has to stay in the same order: the expected counts such as 1440, 826 and 686, the timestamps, and the HubCode values. The gob schema for PacketHub must keep its fields in the same order, P, A, H, T, E, S, C, L, because that order defines the wire encoding. A reorder there would be a behavior change, not a formatting one.

No new test is needed, since behavior is unchanged. The existing suites should build and pass exactly as before. The real check is that running the formatter again over these files produces no further edits, and that a whitespace-insensitive comparison of each file against its previous state shows no differences.